After a reconnect, media messages that were built for the old connection but not yet handed to the socket can still go out on the new connection. Their chunk headers assume the old connection's chunk stream state, so the server gets a corrupt stream. Data built for one connection must never be sent on a later one.

Today CRTMPClient builds media messages under m_csSend, puts them in an outbox, and FlushOutbox hands them to the socket after that lock is released. Reconnect on the worker can run between the copy out of the outbox and the socket taking the buffer. It closes the socket, calls ResetConnection, and creates a new socket. The queued buffers then go out through Send on the fresh connection, even though they were encoded against the chunk stream history of the connection that was just reset. A check inside CRTMPClient alone would not be enough, because the reconnect can still slip in after the check. The comparison has to happen under the socket's own m_csState, the same lock that Create takes.

So I'll keep an atomic connection counter that Create bumps under m_csState. I'll add a send that takes a connection number and refuses with -1 when the number no longer matches, without touching the buffer. The refused buffer stays with the caller, so FlushOutbox must release it back to m_sendTable itself. SendMediaPacket stamps each outbox item with the current number. Reconnect calls ResetConnection before Create, so anything built before the reset carries the old number. The test should connect and send on the first number, then close and create again. It should check that a send on the old number returns -1 while a send on the new number arrives. It should also check that the refused buffer never shows up in a done or discarded callback.